On the results screen, the player's ship fills its whole cell. The energy-bonus plate above it reaches into the top of that cell, so the two collide. The ship should sit a bit smaller and lower so both read cleanly, without moving the plate or changing the layout.

Right now paintPlayer handles Role::resultsShip by calling drawShip directly with the cell's full width and height, bank 0, frame 1, and fish enabled. The ship therefore spans the entire cell, and the upper part of the cell is where the energy-bonus plate overlaps. I'd rather not touch the layout that places the plate, because that probably affects other results-screen elements. Instead I'll shrink and shift only this one drawing. I'll wrap drawShip in a cairo_save/cairo_restore pair, translate by 10% of the width and 20% of the height, then scale by 0.8. Horizontally that keeps the ship centred, since 0.1 + 0.8 + 0.1 = 1. Vertically it pushes the ship to the bottom edge, leaving the top 20% free.

drawShip keeps taking c.w and c.h, so its internal proportions stay the same and only the transform changes. The save/restore keeps the scale from leaking into later painting. Other roles, including Role::ship through paintShip, are unaffected. To check it, I'd look at a results screen and confirm the plate no longer overlaps the ship.